The chart tab in the analysis window computes its sweep on the window's own thread. With a wide range or a fine step, and with a second build B also being swept, the whole window stops responding until the sweep finishes. Each input change starts this again. Long sweeps also hand every point to the chart, which makes drawing slow.

The chart should be worked out without blocking the window, and a result from inputs that have since changed must never be shown. B's line should still be drawn whenever B is set. The axis range and the "now" marker must stay correct.

Today `ChartTab::rerun` does all the work inline. It builds a `MetricProbe` from `in.form.catalogue()`, calls `ComputeSweep` on `in.form.characterSheet()`, and turns every `SweepPoint` with a metric into a `QPointF`. If `comparison_.build().isSet()`, it sweeps B's sheet as well. It then sets the axes and calls `probe(sheet)` for the marker. Every step runs on the GUI thread, so a heavy sweep, or two of them, freezes the window. The only way the tab reaches B is through a `ComparisonTab` reference, which ties one tab to another.

I want the sweep to go through the shared `AnalysisRunner` that the other analysis tabs are moving to. I call `runner_.run(this, in.generation, work)`. The work runs elsewhere and returns a closure that applies the result back on the window's thread. The runner probably drops a closure whose generation is no longer current. I still need to confirm that, because `show` reads `*last_` and relies on it being the inputs the run was started with.

The work closure gets a copy of `AnalysisInputs`, not a reference to `last_`. It uses `in.sheet` and `*in.catalogue` instead of asking the form. For B, it takes `build_.shared()`, so the worker holds its own handle to B's form instead of reaching into a window object. The constructor therefore takes the `ComparisonBuild` and the runner directly, in place of `ComparisonTab`. Whoever builds the tabs has to pass those in, and `rangeToDefault` switches to `last_->sheet`. I could give the tab its own `QThread`, as the optimizer has, but one runner keyed by generation keeps every tab's stale results handled the same way.

Off the GUI thread, the worker builds a `Swept` value. It holds the sweep or the note, A's and B's points already thinned by `DrawnPoints`, and the metric "now" at the current sheet. `show` then applies it. `sweep_.reset()` moves into `show`, so the old sweep stays available for CSV saving until a new result actually arrives. The no-metric case also goes through the runner with its note. Otherwise a late sweep from older inputs could land after a newer note and cover it.

Axis bounds now come from the drawn points of both lines. That depends on thinning keeping the lowest and highest points, and I note that next to the loop. Changing an axis makes the series place every point again, so I clear `lineA_` and `lineB_` first, set the axes and brackets, and only then fill both lines. `lineB_` stays hidden when B has no sweep or B's sweep returns a note. If A's sweep fails, `show` shows the note and stops. The marker uses the `now` the worker computed, so the GUI thread never runs the probe.

Tests should check the following. A run whose generation is overtaken before it finishes leaves the chart untouched. A note that arrives after a started sweep wins. B's line is drawn only when B is set and has a sweep. The axis spans the true minimum and maximum of both lines after thinning. The marker sits at `BoxValue(box, sheet)` with the current metric. CSV export should also be checked to confirm it still writes the full `sweep_`, not the thinned points.